Writing a STEP file from a healed model can silently produce a broken solid. If a hole's seam vertex sits off its circle, say three hundredths, while the model's tolerances stay tight, the file reads back with the hole's face crossing itself, yet the write reports success. The existing check on read-back only runs when the tolerances are loose, so this case gets past it. Such a write should either produce a STEP file that reads back valid and the same solid, or be refused with an error and leave no file behind.

Today the STEP branch of writeModel writes the document and re-reads it with STEPControl_Reader only when looseTolerances(shapes) holds, meaning some tolerance is wider than a thousandth of the model's extent. A hole whose seam vertices are a micron or a hundredth off their circles gets caught there, because the healed model widens those vertices' tolerances to reach. The existing test covers only those two offsets and expects a valid read-back every time. A vertex three hundredths off can still have a tolerance within a thousandth of the model. In that case looseTolerances returns false, nothing is checked, and a self-crossing face is written and reported as a success.

The cause is that STEP keeps no parameters for an edge's vertices. A reader recovers them by projecting each vertex onto the edge's curve. On a closed curve that projection can wrap past the seam, and then the edge runs the wrong way round. Tolerances have nothing to do with it. What matters is a closed edge whose single vertex lies off the curve's ends. So I add a second trigger instead of shrinking looseTolerances' threshold, which would force a read-back on far more models for the wrong reason. The new trigger walks every edge of every body. It skips edges whose vertices differ, degenerated edges and edges with no 3D curve. It fires when the shared vertex is farther than ten times Precision::Confusion from either curve->Value(t0) or curve->Value(t1). The ten-times margin lets ordinary rounding pass. A hit sends the file through the same checkReadBack<STEPControl_Reader> path, which probably already produces the "STEP cannot hold the model validly: read back" error and removes the scratch file. That path still needs a look to confirm it does both.

Edge cases. Taking the max distance to the two ends matters because a vertex that sits at one end still counts as off if it misses the other. Seam edges of a periodic face appear twice in the explorer, which costs a little time but changes nothing. The check needs Geom_Curve.hxx and Precision.hxx included.

I can't promise the reader makes a valid face in every case, so the test has to accept two outcomes. I rename it to SeamVerticesOffTheirCirclesComeBackFromStepValidOrAreRefused. It calls writeCadFile directly instead of the writtenAndMeasured helper so it can see a failure. On failure it expects the error text to contain "STEP cannot hold the model validly: read back" and the output file to be absent, then counts the refusal. On success it reads the file with peerRead and expects it valid, one solid, and a volume within 1e-4 relative of the source. The offsets become 1e-6 and 3e-2, across the four ways and three frames.

After the loop the test requires at least one refusal. Without that, a write that never goes through the check would pass silently. Three hundredths one way off is a known case the reader turns into a crossing face, so the test insists that at least one write is refused rather than all quietly written.